A file wrapped in a forwarding output file cannot have its owner, group, mode or extended attributes changed through the wrapper. Each of these attribute acts should reach the wrapped file, so that callers get the same result as if they had called the inner file directly.

ForwardingFile passes Close, LookAt and Link on to its inner OutputFile, but OutputFile is gaining attribute acts: SetOwner, SetGroup, SetMode, SetExtended and RemoveExtended. DescriptorFile declares real overrides for them, and the test's Unwritten file returns a kUnsupported failure. If ForwardingFile does not override them, it either fails to compile or falls back to some default, depending on how the base declares them; that still needs a look. In both cases a wrapper would quietly drop or break the act instead of handing it on. So each new act should forward to inner_ and return its Result unchanged, the way the existing ones do.

I'll keep these passes plain. A subclass can still override one of them if it needs to, because inner() stays protected. SetOwner takes both owner and group, so I forward both. Extended names such as kSecurityEntry or kAccessAclEntry go through as they are, with no filtering. A test should wrap an Unwritten file and check that each act returns the inner kUnsupported failure.